The scale labels on the load model drawing always use a dot as the decimal mark, whatever the user's locale. A German user sees "-0.4" where "-0,4" is expected. The labels should follow the user's decimal mark, as other numbers in the program probably do.

Today ScaleLabel builds its text with wxString::Format, using "%.*f" for ordinary positions and "%g" for very large or very small ones. The result depends on whatever C locale happens to be active, which is not a reliable way to get the user's mark. I want a locale-neutral string first and the user's separator applied afterwards. For the fixed form, wxString::FromCDouble with nDecimals always gives a dot. I then replace "." with UserNumberFormat().strDecimal. The "%g" path still goes through Format, so I apply the same replace to it. The "0" early return has no dot and stays as it is.

The test switches to de_DE.UTF-8 through ScopedUserLocale, after RequireLocale confirms the locale is there. It pins a fractional label ("-0,4"), the exponent form ("-1,5e+12"), and a whole number with no mark ("-12"). Together these check that the mark is swapped and nothing else is touched.